Log exports can only write the fields of the entry line: date, time, frequency, station and so on, with notes wrapped on lines of their own. Club bulletins want more than that. They want the notes set beside other fields on the entry's line, the language of the broadcast, and the listener's initials. Export formats should offer tags for these three, with buttons in the format editor. When the language is used, it should come from the season schedule. If the schedule cannot be read, the listener gets a warning and the export goes ahead without languages.

Today the export template only knows the keys date, time, freq, mult, call, stat, mode, rate and SINP, and it looks for each of them in the template's tokens with a loop that stops at 9. Notes can appear only through "[note]". That tag gets its own column handling and wraps onto continuation lines, so nothing can stand to the right of it. The language is not part of the entry line at all, and neither are the initials. SplitForExport therefore cannot supply either of them.

I add three keys: Dtls, Lang and Init. Dtls reuses the notes already split from the line, joined by single blanks and not wrapped, so the existing "[note]" behaviour stays as it is. Lang and Init need data from outside the line. Rather than have the template read the profile or the schedule itself, I give it an extras holder: the initials, plus a function that maps a line to a language. This keeps the template free of I/O and easy to test. The caller reads LISTENER/INITIALS from the profile. It loads the season stations only when usesLanguage() reports a "[lang]" piece in either part of the template, so that exports without that tag never touch the schedule. The key loop should size itself from the key table instead of the literal 9.

On edge cases: when the language source is empty, fields.lang stays blank. The initials get trimmed. A bracketed token that holds no known key is simply literal text, as before. The editor also needs the three new tag buttons. Tests should pin down that "[dtls]" gives the notes inline with a field after it. They should also cover "[init]" filled from the extras, "[lang]" filled from the callback and left blank without one, and usesLanguage() being true only when the template has a "[lang]" token.